The info-window tests have a static helper that shares the name `click` with the member that clicks through the book, and it takes a boolean to choose a double click. Every caller passes true, so the flag and its single-click branch are unused and make calls like `click(modal, "CmdOK", true)` hard to read. The modal-closing callback also checks the label text of an info dialog before closing it. When that check fails, the dialog is probably left open, and the test stalls instead of reporting a clear failure. I want a clearly named double-click helper and a callback that only records which window opened and then closes it.

Right now the static `click(QWidget*, const QString&, bool twice)` finds the control, works out its centre in window coordinates, and sends either `mouseDClick` or `mouseClick` to the window handle depending on `twice`. Both callers, the CmdOK dismissal in the modal callback and the LinkOpen check, pass true. The member `click(const QString&)` forwards to `book_->Click`. Two overloads with the same name doing different things, one with an always-true flag, invite mistakes. I'll replace the static one with a single-purpose `doubleClick(window, name)` that keeps the same control lookup and the same centre mapping. The single-click path goes away because nothing uses it.

In the callback that finds the modal, there is a `qobject_cast<frmInfo*>` followed by a `QCOMPARE` of `LabelInfo()->text()` against `InformationText()`. A failing `QCOMPARE` only returns from the lambda. That skips the close or double-click, so the modal probably stays open and the test hangs rather than failing cleanly. The comment's claim that every page is the maker's also ties this generic loop to one kind of content. I'll drop that check so the callback only records `shown` and dismisses the dialog. Any check of the info text probably belongs in a dedicated test where a failure can be reported normally, and that still needs a look. The tests should still confirm that the expected window opens for each control, whether closed directly or through CmdOK, and that double-clicking LinkOpen sends the expected URL to the handler.